When a station stops while a unit waits for the records store to answer its serial-number claim, the wait runs on for the full journal and store timeout. A stop should end that wait at once, and the unit should fail with nothing written to the device.

Today the claimer in UnitClaims::claimer() queues a ticket and then waits once, with wait_for and a predicate, for up to journalWaitMs plus storeWaitMs (the second only when claimSerial is set). Nothing in that wait looks at the station's stop. interrupt() cuts short the other waits of a unit under way, but not this one, so a stopped station can hang here for seconds. One fix is to notify the condition variable on interrupt. But the stop flag belongs to the registry, not to the claimer's shared state. So I poll instead: I wait in 50 ms steps until the deadline, leaving as soon as the ticket is answered or claim.stop reads true.

An answer that has arrived still wins. Otherwise the ticket is marked abandoned as before, and a stop returns its own refusal, "工位停止：设备未写入", at step "写入". The registry passes &m_interrupted as the stop pointer, so UnitClaim gains an atomic pointer. A test should check that a stop during a slow store ends the claim promptly and leaves the device unwritten.